In the email login dialog, the four buttons ("포인트 충전", "충전", OK and Cancel) are laid out at a tight width. Their Korean labels sit flush against the frame and look cramped or clipped. Each button should keep a little breathing room around its text so the row reads cleanly.

FrmEmailLogin builds cmdOK, cmdCancel, btnCharge and btnPointCharge. It runs one loop over all four that only turns off autoDefault, so each button gets whatever width the layout hands it. With Korean text and the current style, that width can come out at about the bare size hint, and the label ends up touching the frame. The simplest fix stays inside that same loop: set a minimum width of the button's own sizeHint plus 16 pixels. Measuring each button's hint means longer labels like "포인트 충전" get more room than short ones. A fixed width shared by all four would either waste space or still clip the longest one. A stylesheet padding rule would be more sweeping than this dialog needs.

One edge case: sizeHint is read at build time, so later text or font changes won't update the minimum. Probably that's fine, since these labels are set once. A test should check that each button's minimumWidth is greater than its sizeHint width.